Several windows (Tfrm_Programok, Tfrm_Torzs, Tfrm_SQL, Tfrm_Bongeszo) each build their top toolbar by copying the same setup code. That code sets the object name, the 16×16 icon size, text under the icon, separators, auto-raise buttons and accessible names. The copies can drift apart. They should be unified so every window's toolbar looks and behaves the same, and future changes happen in one place.

Today Tfrm_Programok::createLayout builds ToolBar1 by hand. It creates a QToolBar named "ToolBar1", sets a 16×16 icon size and Qt::ToolButtonTextUnderIcon, then walks a list of actions. A nullptr entry becomes a separator. Each real action is added, and its QToolButton gets setAutoRaise(true) and an accessible name taken from the action text. The same loop appears in Tfrm_Torzs, Tfrm_SQL and Tfrm_Bongeszo. Those copies also need static_cast<QAction*>(nullptr) casts, or an explicit std::initializer_list<QAction*>, just so the braced list deduces. Tfrm_Bongeszo mirrors every action and separator into PopupMenu1 as well.

I'll move this into one shared builder, NewWindowToolBar in catalogue/ui/windowtoolbar.h. It takes the parent and a list of actions, with nullptr entries as separators. An optional menu argument covers the Bongeszo case, so that window needs no special path. Because the parameter type is fixed, callers can pass plain nullptr. Each of these windows must include the new header and replace its loop with a call. A test should check the object name, icon size, button style, where separators fall, the auto-raise and accessible-name settings, and that actions and separators are mirrored into the menu when one is given.